The network analysis misses one kind of piping fault. A head can be connected so that the source reaches it even when its own section's valves are closed, and then it runs whenever any section runs. Analysis should find each such head, name the pipe where its feed leaves the section, and give the place where that happens. Both the warnings and callers such as the command line should be able to use this.

Today the analysis result carries the unconnected list and a list of warnings. Each warning has a `kind` from a fixed set that ends at notConverged. Nothing records a head that is fed around its section's valve, yet such a head runs whenever another section runs. A plain text warning is enough for a person reading it, but a tool has to know which head, which pipe and which point are involved. So I'm adding a new "bypass" kind to the comment listing warning kinds. I'm also adding a `Bypass` struct to hold the section, the head and pipe as indices into the document's object list, and a point `at` in plan units. `Result` gets a `bypasses` vector next to `warnings`.

The finder is probably a search from the source with only the section's own valves closed. It reports one entry per section and meeting pipe, so that a branch with many heads produces one report, not one per head. The meeting pipe can be the main, another section's pipe, or the section's own pipe where that pipe touches the source directly. The comment should say this. A test should check that a correctly routed plan gives no bypass warnings.